The simulated ZK128 device derives its temporal noise from the same seed that fixes its pixel offsets and gains, so every run produces the identical noise sequence. That is unlike a real instrument. Noise should differ per device and run by default, yet stay reproducible on request via TESSIVO_SIM_NOISE_SEED.

Right now ZK128Device takes one seed and passes it straight to its State, which constructs the SensorModel with it. Inside SensorModel the noise generator is seeded from that same value XOR a constant. The result is that two devices with the default seed of 128 produce byte-identical frames, and the simulator's noise repeats exactly from one run to the next. Deriving the noise seed differently would not help, because any function of the device seed is still fixed. The noise needs its own optional seed, and when none is given it should come from std::random_device.

In this file, the State constructor and the ZK128Device constructor each take an std::optional<std::uint32_t> noiseSeed next to the device seed and pass it on to the sensor. The header default of std::nullopt keeps existing callers compiling. The environment code reads TESSIVO_SIM_NOISE_SEED the same way it reads the device seed. A test should pin down that unseeded models differ in their frames, that seeded ones match, and that gains match in both cases.